The backup keeps its working generations beside the backup folder, under names like "backup.hws-staging", "backup.hws-new" and "backup.hws-discard". These show up in every listing of the folder that holds the backup, next to the user's own folders. That is clutter, and it invites someone to delete or open a folder the program relies on. These working folders should be truly hidden, with names that start with a dot. Folders left by earlier versions under the old names must still be recognised and taken over or cleaned up. A complete generation must never be thrown away unseen.

Today a hidden generation's path is the backup folder's path with a suffix, so the tests build them as d.B + ".hws-staging" or d.B + ".hws-discard". After a normal run that leaves a discard generation, the root lists "backup", "backup.hws-discard", "backup_old", "client", "temp". The "hidden" folder sits right between the user's real folders, and only the program's own conventions call it hidden. On a case-insensitive disk the same thing happens as "Backup.hws-discard".

I want these folders named with a leading dot, so ".backup.hws-staging", ".backup.hws-new" and ".backup.hws-discard". They should still sit in the same parent as the backup. They can't go inside B, because B is a generation folder and a folder holding foreign entries is refused. A hidden file attribute is no answer either, because it doesn't carry across the disks people back up to. The dot form changes sort order in listings, and every expectation that names the discard folder moves it to the front. Error messages that name a staging path change with it. The read-only test now expects the root path followed by "/.backup.hws-staging/002.part.met.HWS". The disk-full test expects "/.B.hws-staging/.hws-newest".

The real work is upgrading. A user who ran an older version may have "backup.hws-new", "backup.hws-staging" or "backup.hws-discard" lying around. They may even have a discard under both names. I plan to gather the current and former names in one place, a GenerationFolders built from B with fields such as discard, formerDiscard, complete and formerComplete. Then a take-over step, TakeOverFormerNames, runs before anything else. It renames an old-named folder that is one of ours to the dotted name. Where the dotted name is already taken, it removes the old one. Anything that isn't provably ours stays where it is. A complete generation under the former name must never be removed just because a dotted one also exists. In that case the step fails and the failed path names the former folder, so the user sees it.

Edge cases the tests should fix in place follow from that. The foreign-content cases are a file instead of a folder, stray files, or a ".HWS" folder holding other things. Each must survive under its old name. The restore scenarios need a new state with old undotted names, where the discard appears twice and the newest "*" generation sits at "backup.hws-new". The restore should still pick g3 and keep g2. A symlink to a marked folder is a new case. B itself may be such a link, but a hidden generation may not, so it counts as foreign hidden and is left alone.

The refusal check for a backup folder holding other things has to cover both spellings. A run reuses, empties and removes the dotted and the undotted folders alike. So the owned-names list should hold "backup", "backup_old", the three dotted names and the three former ones. The interrupted-run test should seed its leftovers under the dotted names and confirm they are cleaned up. The mount-safety test's kept folder becomes ".backup.hws-discard".

Elsewhere I still need to check the generation code that builds these paths and the restore ordering. I also need to check that nothing matches a folder by "B + suffix" outside the shared name set. Otherwise an old code path could quietly keep creating undotted folders.